Several test fixtures each register the speech pop-up's resources by hand: the same window, overlay, spacer, mask pictures, next/ok button faces and open/close sounds. One of them also spells out the pause menu's buttons. The lists can drift apart and are tedious to keep in step. Each fixture should get the speech pop-up's and the pause menu's resources from one shared place, so that a change to either is made once.

This fixture builds its resources in its constructor. For the statue's remarks it adds popup_window, ui_dialogue_bg_overlay, speech_dialogue_spacer, mask_dialogs_puzzle, the ui_next_ and ui_ok_ button faces, and the sfx_speech_popup_open and sfx_speech_popup_close samples. For the in-game menu it loops over continue, options and save in the normal, pressed and high states, each as an igm_btn_ picture at 120 by 30. The scene, speech-popup and instructions fixtures repeat the same speech pop-up list, and any edit has to be made in every copy.

I'm putting these lists into a chromeresources namespace. It will have addSpeechPopup and addPauseMenu, which take the factory and the samples, and the HUD set from ChromeTest moves there too. The dialog test base wraps addSpeechPopup as addSpeechPopupResources, and I call that wrapper here. Nothing wraps the pause menu yet, so here I call chromeresources::addPauseMenu(m_factory, m_samples) directly. The pictures that belong only to this test stay local: the times-up card, its OK button, the cut-scene chrome and the talk script.

One thing still needs checking. The old pause-menu list had only the three igm_btn_ buttons, and I should confirm that addPauseMenu adds at least those three. The existing tests that open the pop-up, run out of time and open the menu should pass unchanged. A missing resource would make them fail to load.